The `Base64Decode` function that takes a zero-terminated `const char*` does not say what happens when the text pointer is null. Callers with no input cannot tell whether that is allowed. A null text should decode like an empty string, and the header should say so.

Today `Base64Decode(const char* text, uint8_t* out, size_t outCapacity)` reads characters until the first non-alphabet one: "=", a line end, or the terminating zero. It writes the decoded bytes plus a zero byte. If those need more than `outCapacity`, it returns `kBase64Overflow` and writes nothing. The comment is silent on a null `text`. The implementation probably dereferences it right away, so a caller passing null where it means "no input" crashes. The neighbouring overload that takes a non-terminated text can already express empty input, but the pointer form cannot.

I want null treated exactly like an empty string. It decodes zero bytes, writes only the trailing zero byte, and returns 0. That means the overflow rule still applies: a zero `outCapacity` can't hold the zero byte, so it should return `kBase64Overflow`. The cleanest implementation is probably an early check for null that swaps in an empty string, so nothing else needs a separate path. I still need to look at the implementation to confirm. Tests should cover null with enough capacity (returns 0, `out[0]` is zero) and null with zero capacity (returns `kBase64Overflow`, nothing written).